Test runs can log a message box's text and answer it, but nothing records what an operator actually sees. When a box renders wrong (clipped panel, buttons off-screen, covered by another window), no run catches it. Setting ZUL_TEST_SHOW_BOXES to a folder should save a picture of each box as it appears on screen, and log its text and geometry, so scripted runs can check the result.

Today the header documents ZUL_TEST_ANSWER_BOXES, which answers each box with its first button and logs only "box <text>". Nothing captures what is on the screen. I am adding a showBoxes hook beside answerBoxesWithFirstButton and documenting the new variable here. The startup code has to call it right after answerBoxesWithFirstButton. I am also documenting the "wizard" script step and the rule that a step waits while a modal dialog is open. That part still needs checking against runScript.

The hook polls top-level widgets on a 20 ms timer, as the answering hook does. It only takes a CMessageBox once its window has been exposed for a few ticks. A property set to -1 then marks the box, so it is logged only once. I grab the screen's pixels under the box, not a render of the widget, because the point is what an operator sees, including anything lying on top. If the box has no screen, the pixmap stays null and the log reads "failed" rather than the step being dropped. File names carry the pid and a counter, so runs sharing a folder do not collide. The panel, button and shot rectangles are logged in global coordinates. If both box variables are set, the answering hook may close a box before it is captured, so the two are probably best used one at a time. A test should check that there is one picture per box and that the log lines carry the expected rectangles.